The helpers for the workbook export tests are spread over several headers and lean on scripted dialogs that must be told every message box in advance and fail on any mismatch. This makes each test long and fragile. The error-box check, a pair of shared column constants and a separate reader header add more indirection. I want one self-contained header where the dialogs only record what was asked: each message box, whether the hourglass showed under it, and each input box, answered from a list. Tests then assert after the export, and the workbook reader sits beside them.

Today `EsportazioneDiProva` runs `Excel::EsportaExcel` against a `ScriptedDialogs` whose failure callback calls `QTest::qFail`, so every test has to queue its expected message boxes up front. `attendiErrore` exists only to queue the "Errore" box and, through a callback, to check that `clessidra()` is false while it shows. The reader `CartellaLetta` lives in its own header, and `file()` goes through `cartelleNella`, a helper defined elsewhere. `DialogsRegistrati` already keeps message boxes but returns an empty string to every input box and cannot say whether the wait cursor was up. `DesktopDiProva` takes its folder in a constructor and hides it in a private member.

The underlying need is simpler assertions. A recording fake turns "expect, then act" into "act, then look", so a test names only what it cares about. To keep what `attendiErrore` checked, `DialogsRegistrati` has to note `clessidra()` at the moment each message box appears, in a parallel `clessidraAiMessaggi` vector. To cover the export paths that ask for input, it has to store each `InputBoxRequest` and answer from a `risposte` list by position. `QStringList::value` gives an empty string once the list runs out, which matches the old behaviour of answering nothing. With that, the scripted dialogs have nothing left to do here, and `EsportazioneDiProva` can hold a `DialogsRegistrati` directly.

I am choosing to extend `DialogsRegistrati` rather than keep `ScriptedDialogs` with a looser mode. Keeping both would leave two ways of doing the same thing in one header. I am also making `DesktopDiProva` and `DialogsRegistrati` plain structs with public fields, because their fields are already read directly by tests. Since the desktop no longer takes its folder at construction, `EsportazioneDiProva` sets `desktop.cartella` from the temporary directory in its own constructor. That keeps the member order irrelevant.

`CartellaLetta` moves inline. It runs `/usr/bin/python3` on the script named by `SOVVENZIA_LETTORE_CARTELLA` and parses its JSON: sheets, cells with value, type and bold, and column widths. Anything on standard error lands in `errori`, so a test can show it. The build still has to define that macro for whichever target includes this header, and the old header and its includes need a look once nothing uses them. `file()` becomes a plain `QDir` listing of `*.xlsx` files sorted by name, which makes clear that only workbooks count. `unica()` still passes an empty path unless exactly one workbook exists, so the reader finds nothing and the test's checks fail instead of reading the wrong file.

The column constants `kDateRiepilogo` and `kTestiRiepilogo` were only defaults. I am inlining them as the default arguments "3-9" and "1-2-4-5-6-7-8-10-11-12". Any test that named them must then spell them out or rely on the defaults. Every caller of `attendiErrore` has to change too. It will check that `messaggi` holds the box with the right text, `Critical` icon, `Ok` buttons and "Errore" title, and that the matching entry in `clessidraAiMessaggi` is false.

Tests should establish several things. An error box is recorded once with the pointer normal under it. Input answers are consumed in order and become empty once `risposte` runs out. A successful export leaves exactly one `.xlsx` that the reader opens with an empty `errori`. The hourglass flags on `DesktopDiProva` still show the wait cursor during writing and opening.